The dialogs test checks which button each platform question returns, but never checks what the question says: its text, its tick box, its buttons. A reworded or broken message box would still pass. I want the dialogs test to record what each message box shows the first time it asks, and to compare that with a saved copy, the same way the editor window's view is already compared. Saving the copies should work as it does for the window today, through PADKBD_SAVE_SHOWN.

Today EditorHarness::shownAs renders the window, or a given root, through shown() and masks the harness's own test folder. With PADKBD_SAVE_SHOWN set, it writes the result to the shown directory instead of returning it. Only a harness can do this. The dialogs test opens real QMessageBoxes from platformDialogs() with no harness, so it has no way to capture them. I will pull the body out into a free function, test::shownAs(name, root, dir), and have the member forward to it with its window and dir_.path(). The dialogs test can then call the free function with the active box and no folder. Since dir defaults to an empty path, shown() must skip the folder replacement when dir is empty. Otherwise it would replace the empty string with "<dir>" all through the text.

The second problem is in describeAll. It skips every child whose objectName starts with "qt_", which is how Qt names its internal parts. That is what we want in the editor window, but a QMessageBox names its text label, its informative label and its icon with a "qt_msgbox" prefix. Filtered that way, a box would show almost nothing. So I will keep skipping "qt_" children, except those whose name starts with "qt_msgbox". The window's existing saved texts probably contain no such widgets, so they should stay the same. I still need to check that by rerunning the editor tests.

In the test, the answer lambda will capture each box by its objectName the first time that name appears. At the end, the test compares unsavedQuestion, sendConfirmation and readArrivedQuestion against savedShown. Those three texts have to be saved once with PADKBD_SAVE_SHOWN.